The widget headers for the grid view, grid layout and the settlement windows (float, manual handover item, handover) live next to non-UI logic under common/ and settlement/. The wanted outcome is a clear split: the windows and grid widgets sit under a ui/ tree, and the tests still build against them.

This test drives the float dialog, the manual item dialog and the handover window. It includes GridLayout and GridView from common/ and the three settlement forms from settlement/. Those are Qt widget code, but they sit beside pure logic such as Gbk, Restart and the settlement statistics. So the location does not say whether a header needs widgets. I am moving the widget headers under ui/common and ui/settlement. The logic headers stay where they are: common/Gbk.h and common/Restart.h here, and GridFormat, GridRows and settlement/DaoGouStatistics elsewhere.

I am not keeping forwarding headers at the old paths. They would hide the split and let new code keep using the old locations. Instead, every includer gets its new path. That covers the grid test, the new list windows and probably more files, which still need a look, along with the build's source lists. The test's behaviour does not change. It only has to compile and pass with the new include paths.